The analyzer simulator can now serve HiSLIP, but the test helper that launches it only waits for the TCP port and pty announcements. Tests started with --hislip cannot learn which port the simulator picked, and cannot get an instrument address for its HiSLIP device. I want such tests to wait for that announcement and connect to the device like any other address.

At present SimProcess scans its arguments for --port and --pty. It reads the child's output lines until each requested announcement ("port N", "pty PATH") has arrived, and it then builds TCP and ASRL addresses from them. Passing --hislip to it now does nothing: the constructor neither waits for nor parses the "hislip N" line, so the port is never known. I'm extending the same pattern rather than adding a separate wait. I'll add a want_hislip flag set by "--hislip", parse lines starting with "hislip " into hislip_port_, and fold that into the announced predicate. Then one timeout covers every announcement, whatever order they come in.

hislip_port_ starts at -1, like port_, so "not yet announced" stays distinct from a real port. The header comment and the accessors grow to cover the new announcement. HislipAddress yields the TCPIP::127.0.0.1::hislip0,PORT::INSTR form. A test should start the simulator with --hislip 0 and check that hislip_port() is positive. It should then open HislipAddress() and ask *IDN?.